The trailing comments in the `LoggedMission` struct are padded with extra spaces that do not match the project's formatting style. This makes a formatting check or reformat flag this header. The comments should be spaced the expected way, with no change to the struct's fields, defaults or meaning.

In `LoggedMission`, the comments on `Started`, `ValidStart` and `LinesRead` are pushed out to line up with the comments on `DownloadTime` and `SampleRate`. That padding is wider than the layout the project's formatting probably expects for those lines. Running the formatter over the header would then produce a spurious whitespace change. I will cut the padding so `Started` and `ValidStart` keep their comments aligned with each other at two spaces after the longer declaration, and `LinesRead` gets a plain two-space gap.

This is whitespace only. The field types, default values and comment text stay the same, and so does the struct layout. The comment blocks on `DownloadTime`, `SampleRate` and the others stay as they are. Nothing else needs to change, and no behaviour can shift, so there is nothing for a test to check beyond the build still compiling. The only real check is that a formatting pass over the file now leaves it untouched.